A sign registry in ./carteles.ini can hold lines the program silently misreads. One kind is a sign whose address is neither a number nor "Desconocida", so whatever is sent to it reaches every sign. The other is two signs with the same name, so a text marked for that name goes to none of them. Today the operator finds out only by seeing the wrong signs light up. At startup, the program should warn once about each such line or name, in plain Spanish, and say what the consequence is and how to fix it.

The record helpers today can split a "model, name, address" line (NombreDeCartel, DireccionDeCartel) and build one (ArmarRegistroDeCartel). Nothing checks the registry as a whole. The main window loads configuracion.carteles and puts it in the list model without looking at it. The send planning is moving toward reporting repeated and unknown names per send, and that will need the same test for repeated names. So I want one function that lists the names held by more than one sign, compared after trimming and reported once each in first-seen order. I also want one that turns the registry into operator-facing warnings, which the window can show once before anything is sent.

For the address check I read the text after the second comma, trimmed. I do not reuse DireccionDeCartel, because its qint64 result cannot tell "Desconocida" apart from garbage. The check is whether the text is a non-empty run of ASCII digits or is exactly "Desconocida". A line with fewer than two commas has no address, so it is flagged too. The whole line goes into the message so the operator can find it. This check does not reject a number above 255; the send planning reports those itself. Name duplicates are counted in a QHash first, then collected in registry order so the output is stable.

Tests should pin down several cases: a clean registry gives no problems, a missing or non-numeric address is flagged, "Desconocida" and a plain number pass, names that differ only in surrounding spaces count as repeated, and each repeated name appears only once.